Every sprite frame, background image and font atlas gets a texture of its own today. A room with many sprites therefore switches texture at nearly every draw call. I want resource images to share texture pages so that drawing them needs few texture changes.

The visible behaviour must not change where a game depends on an image being alone in its texture. That covers sprite_get_texture and similar calls, where the game repeats the texture or addresses it in its own coordinates. It also covers drawing a part of an image that reaches outside the image, where the edges must still clamp rather than pick up pixels from a neighbouring image.

Today CResourceTextures makes one texture per image. MakeImage packs large pixel data and then calls CreateFromImage with no placement. MakeFont builds its atlas with CreateFromCoverage, also with no placement. Sprite and Background return entries from the textures vector, and Forget frees those textures. Because each image fills its own texture, anything that samples texture edges or treats the texture as the whole image just works.

I want these images on shared pages. In the texture table, a page is a CPageSpace shelf allocator handing out cells, and the texture table pads each image by one pixel with BorderedImage so sampling at the edge stays inside the image. I will pass TexturePlacement::kPage in MakeImage and MakeFont. Fonts only ever draw glyphs from their own atlas, so paging them needs nothing more. Sprites and backgrounds are harder, and there are two cases where paging would be wrong. In the first, the game asks for the texture itself and then repeats it or uses coordinates across 0 to 1 of it; on a page those coordinates cover neighbouring images. In the second, a part draw such as draw_sprite_part or the general form uses a rectangle that runs past the image; the one-pixel border does not clamp beyond that single pixel, so the draw would read other cells.

I could keep a per-resource flag and never page images that games might fetch, but I cannot know that in advance. Instead I will add a Use parameter to Sprite and Background that defaults to kDrawn, with kOwn returning a standalone texture. A new helper, Own, looks at the drawn texture. If it is not Paged, that texture already is the image's own, so Own returns it. If it is paged, Own resizes the own vector of the entry to the length of textures, filled with kNotMade (-2, distinct from -1 for failure). It then creates the texture lazily from the record's bitmap and caches it, so a failed creation caches -1 and is not retried each frame. When the frame lies beyond the record's frame list, or the record is missing, I fall back to the drawn texture rather than fail.

For part draws I will add SpritePart and BackgroundPart. They test the RPart against the drawn texture's width and height with PartInside. A part that lies wholly inside uses the paged texture, and only an out-of-bounds part triggers the own texture. A null texture record counts as inside, so a missing image still yields the usual -1. In the drawing code, RImage will gain a part-texture callback plus the resource index and frame, so the part ways can resolve the right texture. Surfaces leave it null and keep their texture.

Forget must free own textures too. An own entry may equal the drawn index when the drawn texture was not paged, so I free it only when it is non-negative and differs from textures[frame], to avoid a double free. Resetting the entry clears both vectors. Probably the sprite_get_texture style script functions still need a look so that they call with Use::kOwn. Fill for paged textures now uploads a bordered image into the cell, and re-making after a change should keep working through Forget.

Tests should pin down several things. Two sprites drawn in sequence share one page texture. Sprite with kOwn returns a distinct texture that is stable across calls, and it returns the same index as kDrawn for an unpaged image. A part inside the image uses the paged texture, while a part with a negative left or an overhanging width uses the own one. Deleting or changing a resource frees both textures exactly once, and a later kOwn request makes a fresh texture.